The tag readers, both the MPEG extension loader and the MP3 tag reader, store each byte window they take from a TagStream in a ByteReader local. That is a different type from what the stream's window call is meant to hand out, and nothing marks these views as read-only, even though the parsers only ever read from them. I want every parser to hold the stream's own window type directly, as a read-only local. Parsing results for ID3v1, ID3v2, MP4 atoms and MPEG headers must stay exactly as they are.

Today every parse step in DetectKind, WalkFrames, ReadID3v1Tag, ReadID3v2Tag, ReadID3v2Frames, ReadMP4Atoms and ReadMPEGHeader calls stream.Window(offset, length) and keeps the result in a mutable ByteReader. After that it only calls accessors on it: Matches, U8, U32BE, Text, Bytes, Has, Size. So the declared type is probably out of step with what Window is meant to return, and the non-const local says nothing true about how the view is used. I want each of these locals to be a const TagWindow. That keeps the window's own type with no conversion step, and the compiler then refuses any mutating call.

I'd rather change the declarations than keep ByteReader and adapt TagStream to it, because the stream's window is the natural owner of bounds handling. The MP4 comment already relies on that: an atom that claims more than the file holds yields only the bytes that are there, and ReadID3v2Frames checks Has(0, headerSize) before trusting a header. I still need to confirm that every accessor used here is a const member of TagWindow and that Size() on a truncated window reports the bytes actually available. Otherwise DecodeLyrics and the MP4 text scan would change behaviour.

Other users of ByteReader over a stream window in the project probably need the same treatment, and I should search for them. Tests should pin down unchanged output for an ID3v1 trailer, v2.2 and v2.3 frames including the USLT/ULT lyrics path, a truncated MP4 text atom, and a file under 128 bytes, where ReadID3v1Tag returns early.